The reports window builds its chart, budget-chart and years windows itself, so the reports code cannot be built or benchmarked without pulling in those modules. The window should take these companion windows from whoever opens it, so a benchmark can open it without chart windows.

Right now frmReports includes frmChart and frmBudgetChart and calls them directly. ShowReportChart creates a frmChart, and ShowBudgetChart calls OpenBudgetChart. That ties the reports window to those UI modules. I'll add a constructor parameter, a ReportCompanions value that the window stores as a const member, and call its chart and budgetChart callables. The main screen and the test harness pass ReportCompanionWindows(), which supplies the real windows. The full-report benchmark passes an empty ReportCompanions{}, because it never opens a chart.

Every caller of frmReports has to be updated. The benchmarks also lose their own main(), which set the offscreen platform and started QApplication. That setup probably moves into a shared main, and I still need to check that it exists and is linked in. A test should open both charts through the harness so it covers the real companions.